The browser build has no exceptions, so when a player's cue file is large, the page can run out of memory while reading it, and that ends the whole game. A failed allocation there should only mean that cue stays silent. Surround sound should also no longer need all of its unmixed samples in memory at once. Other front-ends must keep reading wave files exactly as they do now.

Right now WaveReader::read builds a WaveSound with a std::vector, resizes it to frames times channels, and decodes into it. For wider sounds, StereoDownmix::apply then makes a second vector for the stereo mix. On the page, tarnwick_read_wave wraps the result with std::make_unique. That gives three hidden allocations, and with exceptions disabled, any one that fails aborts the game. I want the page to make its allocations itself with malloc and check them. So I'm splitting the reader in two. The header checks move into a parse step. WaveReader::shape returns the sample rate, the channel count (capped at 2, since wider sounds get mixed down) and the frame count. WaveReader::decode fills a span the caller supplies, and refuses it with nothing written if the size differs from shape's sampleCount.

StereoDownmix becomes an object that computes its divisor once, with a floor of 1. Its mix call works one frame at a time, so decode can downmix straight into the output. Tests should check that shape+decode returns the same samples as read() for mono, stereo and wide files. They should also check that a wrong-sized span, a zero-frame file and a non-wave file are refused.